On the AI4 page, the conversion-speed list is reported and printed under only the second half of its caption ("conversion accuracy"). On that model the caption is split over two labels. Printed output and reports should give the full caption as one name so the setting is recognisable.

Right now frmAI4::visitControls registers CmbConvSpeed with a Setting named from lblConvSpeed2.caption alone. On the AI4 model the caption is written across two labels, "Conversion rate / " in lblConvSpeed1 and "conversion accuracy" in lblConvSpeed2. So anything that names the setting from that Setting, such as printing, reports and probably comparisons, shows only the tail.

The fix is to build the name from both captions when lblConvSpeed1 is visible, and to keep lblConvSpeed2 alone otherwise. I'm not hardcoding a joined string, because lblConvSpeed1 is probably hidden on other variants, and on those the first half shouldn't appear. I simply concatenate the two captions, since the first one already ends in " / ". The two labels are still visited separately as labels.

A test should pin down the setting name both with lblConvSpeed1 visible and with it hidden.